When the USB trace file named by TERMIX_USB_TRACE cannot be opened, the warning on stderr prints the file name raw. That name comes from the environment and may hold anything, including control characters. Those reach the terminal and are acted on instead of shown. The name should be printed so the terminal only displays it, matching how other messages handle names and paths.

In UsbTrace::FromEnvironment, a failed open makes fprintf write "TERMIX_USB_TRACE: не удалось открыть файл %s: %s" with the environment value passed straight in. Whatever bytes the variable holds land on stderr unchanged. Elsewhere in the project, messages that echo user-supplied names (doctor lines, CLI parse errors, recording errors) are being run through TerminalText. This spot should follow the same rule, so I include cli/TerminalText.h and wrap the file name with TerminalText(file).c_str().

I leave opened->Error() as is. It probably comes from strerror-style text and not from the variable, though that is worth a check. Wrapping only the name keeps the message the same for ordinary paths. A test should set TERMIX_USB_TRACE to a path that cannot be opened and contains an escape byte. It should then check that stderr holds the escaped form and no raw control byte, and that the function still returns nullptr.